The import writer still drives SQLite through raw C calls: it keeps its own prepared-statement holder, its own helper for running statements, hand-written BEGIN IMMEDIATE/ROLLBACK bookkeeping and a UTF-16 binding trick for empty cells. The rest of the books code is moving to one shared SQLite layer, so this is now a second, separate way of doing the same work. I want the import to use that shared layer too. Behaviour must not change: the book is replaced in one transaction, the page cache is raised and then restored, empty cells are stored as empty text, and failures still reach the user as import errors that carry the engine's message.

Today BookWriter gets a bare sqlite3 pointer from sqliteHandle(connection) and turns a DatabaseError into an ImportError. It then runs BEGIN IMMEDIATE through a local execute() helper, sets m_open, deletes the old rows and prepares the INSERT into a PreparedStatement struct. end() finalizes the insert, rolls back only if m_open is set and sqlite3_get_autocommit says a transaction is still live, and restores the cache size from a saved PRAGMA text. insert() binds every cell with sqlite3_bind_text16 and SQLITE_STATIC, swapping in a static empty buffer so an empty view never binds NULL, then steps and resets. This duplicates what the shared layer now offers, and the reader side is dropping its own Prepared class for the same reason.

I plan to hold a sqlite::Connection reference taken from connection.sqlite(). A reference member has to be bound in the initializer list, so the DatabaseError-to-ImportError conversion goes into a small static open() helper. The transaction and the insert statement become std::optional members. Their lifetimes are tied to the writer, but they are started inside the constructor's try block. end() can then tear them down with reset(): the statement first, then the transaction, the same order the old code used. I considered keeping the raw handle and wrapping only the statement, but then the rollback and autocommit check would stay hand-written. The transaction object should carry that bookkeeping. I still need to confirm that its destructor rolls back only a transaction that is still open, because a failed COMMIT may already have ended it.

Errors change type. Everything in the shared layer throws sqlite::Error, so each public step catches that and rethrows an ImportError built from e.engineText(). This covers construction (after calling end()), insert(), and commit(), which now also calls end() on failure instead of leaving cleanup to later. Setting the larger cache was silently ignored before. Now its failure is caught and dropped explicitly, since the only effect is a slower import. cacheSize now reads the pragma as text through textRows and falls back to SQLite's default of -2000 on error, so the restore statement is built as a QString.

For the cells I use bindUncopied, because copying every cell of a large import is the cost the old SQLITE_STATIC binding avoided. The view only has to live until step(), and step() follows the row's binds directly, so that holds. The edge case to check is the empty cell. The old code went out of its way to bind empty text rather than NULL, because searches must still find the row. I need to confirm bindUncopied treats an empty QStringView (possibly with a null data pointer) as empty text. The statement's step() should also leave it ready to be bound again, as the old sqlite3_reset did.

The includes change from sqlitehandle.h and sqlite3.h to the sqlite connection, error, statement and transaction headers, plus optional. The PreparedStatement struct and execute() go away. Whatever else still calls sqliteHandle probably needs a look, though that is outside this writer.

A test should import rows with empty cells and check they read back as empty text and not NULL. It should force a failure partway and check the book is exactly as it was before. It should also check the connection's cache_size is back to its earlier value after both a commit and a failure. Finally, a second writer holding the lock should make the IMMEDIATE begin wait or fail before anything is deleted.